The listing file's comment and note lookups pick their extra sources by naming particular guest machines. The BINBUG disk system rows are tied to one machine check, and one monitor's notes are keyed by the call word at the address because of a SELBST check. Each lookup also guards against an out-of-range machine number itself. A new machine with a disk operating system, or with a monitor that looks its notes up a different way, therefore means editing this code. I want those choices to come from the machine's own description, with the same output for the machines we have now.

At present, print_table_comments and dis_address_notes each return early when machine is at or past MACHINES. Otherwise they index machine_table directly, print the machine's comment or note rows, and add the DOS and BINBUG rows only when machine == BINBUG. dis_print_address_comments passes cpu_bus.bios_notes either the address or, for SELBST only, the big-endian word at the address and the next byte (via page_add). The effect is that per-machine knowledge is spread across this file as equality tests. The sibling files are moving the same kind of test, such as the netplay, jump-to-monitor, program entry and boot label checks, onto the machine's row, so this file should follow.

I am switching to machine_desc() and checking its traits.os_symbols for the disk system rows. The bios_notes key will come from an optional listing_note_key function on machine_row(), with the plain address as the fallback. A function pointer fits better than a flag here because the key is computed from guest memory. A flag would still leave the SELBST byte arithmetic in this file. I am dropping the local `machine >= MACHINES` guards on the assumption that machine_desc() handles an out-of-range machine itself. The arexx getmachine command still keeps its own bounds check, so I need to confirm how machine_desc() behaves in that case before relying on it. I also update the header comment to say "the disk system's rows" rather than BINBUG DOS.

Elsewhere, the machine table needs os_symbols set for BINBUG only. It also needs SELBST's listing_note_key to reproduce (guest_memory[a] << 8) | guest_memory[page_add(a, 1)]. A test should check that the BINBUG listing still includes both the DOS rows and the BINBUG comment and note rows, and that other machines do not. It should also check that SELBST's monitor notes are still looked up by the stored call word, including at a page edge where page_add wraps, and that every other machine still passes the masked address.